Today the program's platform pieces are scattered across separate global slots: window services, the text renderer and the metafile (SVG) renderer. Each has its own setter. Each owner, whether the Qt window, the test services or the fuzz harness, must save and restore every slot one by one. Services also quietly fall back to headless behaviour when nothing is installed. The goal is one host that is installed and restored as a unit. Asking for services with nothing installed should fail loudly instead of silently degrading.

The metafile decoder keeps its own InstalledSvgRenderer static with SvgRenderer/SetSvgRenderer, and the canvas keeps GTextRenderer with SetTextRenderer. Services has GServices plus a static THeadlessServices fallback. TQtServices stores a previous text renderer and a previous SVG renderer and puts them back in reverse order. TTestServices does the same for services and text. A missed or misordered restore leaves a stale pointer behind. I'll fold all three into one host record from common/Host.h, with Host() and InstallHost() returning the previous record. SvgRenderer() becomes Host().SvgRenderer and TextRenderer() becomes Host().TextRenderer. DecodeMetafile goes through SvgRenderer() instead of touching the static, and TextOut reads the renderer once into a local. The per-kind setters are dropped rather than kept as wrappers, so there is only one way to install things.

Services() no longer falls back. If no host with services is installed, it writes a message to stderr and aborts. Anything headless must then pick a host explicitly, which is why HeadlessHost() is declared. The callers need updating. The Qt services install themselves together with both renderers and restore FPrevious in the destructor. Test services copy the current host, replace services and text, and keep the SVG renderer. The SVG module and the fuzz harness install a host that has only a renderer. Tests should pin down that nested installs restore the prior host exactly, that a missing SVG renderer still throws ERendererUnavailable, and that a missing text renderer still draws nothing.